The command-line help for the export command writes its placeholders in English (FORMAT, FILE, BASE), while every description around them is in Russian. The usage line and option list read as a mix of two languages. The placeholders should be in Russian, and they should match the other commands so the help reads consistently.

The export command declares two options: kFormatOption, with value name "FORMAT", and kOutputOption (-o/--output), with value name "FILE". In declare() it adds one positional argument named "BASE". QCommandLineParser prints these names as they are in the usage line and the option list. The descriptions next to them ("Формат файла…", "Файл базы.") are already Russian, so the help mixes two languages.

I am only translating the display names: FORMAT becomes ФОРМАТ, FILE becomes ФАЙЛ, BASE becomes БАЗА. The option names themselves (format, o, output) stay Latin because users type them. Positional argument names are labels only. Arguments are still read by position, so parsing does not change.

The other commands get the same treatment: the shared account arguments become БАЗА/РАЗДЕЛ/АККАУНТ, the alg value becomes КОД, and field values become ТЕКСТ. That keeps "БАЗА" spelled the same everywhere.

Tests that compare help output text probably need updating; that still needs a look. A test should pin down that the export help shows the Russian placeholders.